A click on a non-interactive subview, such as a label, is lost today. Mouse-down, mouse-up and right-button events go no further than the responder they hit. They should travel up the responder chain as key events already do, so the view holding the label can react to the click.

Right now NSResponder's mouseDown, mouseUp, rightMouseDown and rightMouseUp are empty inline bodies. A click delivered to a label or any other view that doesn't override them just disappears. keyDown, by contrast, forwards to nextResponder() when there is one. I'll give the four mouse handlers the same shape, out of line beside keyDown: forward to nextResponder() if it exists, otherwise do nothing. That way the end of the chain still drops the event quietly. I'll also update the header comment, which still says the mouse handlers do nothing.

The catch is that controls which override only mouseUp would now pass their mouseDown up to the superview. The superview could then act on a press that belongs to the button. So the control class needs an empty mouseDown override that keeps the press its own. Other views that handle only one half of a click probably need the same check. Tests should show that a click on a label reaches its superview's mouseDown and mouseUp, and the same for the right button. They should also show that a button's mouseDown does not reach its superview, and that a responder with no next one does not crash.